When the print server has not answered at the moment the front printer is picked from the settings form, the pick is lost. The rule finds nothing in an empty list, no printer is set, and later printouts may end up at the server's default queue. Instead, the pick should be remembered. Each printout should ask the server again and go to the printer this rule picks, or nowhere, so that nothing prints on the wrong paper.

Today SelectFrontPrinter and SelectFrontPrinterByPort call print::findFrontPrinter or print::findPrinterByPort once, against whatever print::printers() returns. They call setCurrentPrinter only if something matched. If the server was stopped, the queue list is empty, the lookup fails, and the rule is simply dropped. The print layer now tells "did not answer" apart from "has no queues", because queues() returns an optional. So the settings side can hand over the rule itself instead of a one-time result. I pass print::choosePrinter a lambda that maps a printer list to the chosen printer. It captures the port, path and pattern by value, so the form's text at selection time is what counts, not whatever the form holds when a later printout retries. namePattern is a string_view, so I copy it into a std::string before it goes into the capture.

The print side probably keeps this rule as the waiting one and applies it once the server answers. A test should pin down three things: choosePrinter reports Unconfirmed while the server is stopped, nothing reaches any queue, and later printouts go to the A4 queue found by port, never the Letter default.